The protected-append benchmark still calls Backup and EndBackup on the store by hand. Everything outside the store is supposed to make changes through the store's single change wrapper. The benchmark should go through that wrapper too, so that it measures the path real callers take.

BM_AppendDayProtected runs each iteration as three calls. It calls s.store.Backup("Walker") and skips with an error if that fails. It then calls WriteDays for the next day. Last it calls EndBackup("Walker", ok), so the backup is discarded on success and restored on failure. The store's header now says that every change from outside goes through a StoreChange. Backup and EndBackup stay public only for the tests of the backup protocol itself. The benchmark is not such a test, so it should not pair the halves by hand.

I'll build a StoreChange over s.store and "Walker" on each iteration and check it for failure the same way as before. I'll call Commit only when WriteDays succeeds. I expect scope exit to run EndBackup, probably restoring the file when Commit was not called, but I still need to read StoreChange to confirm that. The file also needs to include store/StoreChange.h. The timing should still cover backup, write and end.